The 64 KiB cap on settings files is written out twice. The settings store has its own constant for the game's file, and the Qt history check keeps a private one for QtProject.conf. Nothing ties the two values together, so changing one leaves the other behind. The limit should live in one place and apply the same way to the game's file and to Qt's.

Today the store declares kLargestFile in an anonymous namespace, set to 64 << 10, with a comment explaining it. Contents reads up to one byte more than the limit and refuses the file if it exceeds the limit. Update refuses a rewritten copy whose size exceeds the limit. Separately, the class that guards Qt's own QtProject.conf has a private static kLargestHistory with the same value. Both limits exist for the same reason: QSettings follows nested values on the stack, so a damaged file must stay small. A private copy in each place invites drift.

I'll move a single inline constexpr kLargestSettingsFile into the shared header beside UserSettingsPath, which both users already rely on. The explanatory comment moves with it. Both local constants go away, and every comparison keeps its exact form, so behaviour should not change. The warning text "is larger than 64 KiB" still hard-codes the number, and it has to stay consistent if the value ever moves. Existing tests on oversized files should keep passing. A useful test would pin the boundary: a file exactly at the limit is read, and one byte over is refused.